The sources don't follow one layout. Some functions and conditionals sit on one line, while others are spread over several. Switch labels share a line with their returns. Access specifiers don't line up the same way. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby drags in unrelated whitespace churn. The code should be brought to one consistent formatting across the tree without changing what any of it does. That way later changes show only real edits.

In this file, the message-box helpers are written in a compressed style. `FirstButton` puts each return on one line with its case label. `SetMessageBoxService`, `SetMessageBoxCaption` and `MessageBoxCaption` are one-line bodies. `ScriptedMessageBoxes::Show` and `Texts` fold their `if` and `for` bodies onto the condition line. `public:` in `ConsoleMessageBoxes` sits flush with the class keyword. Other files in the tree mix the same one-line bodies with multi-line ones and have some lines longer than their neighbours. The cause is simply that no single formatter style has been applied everywhere.

I'm treating this as a purely mechanical reformat, done in one pass over the whole tree, rather than fixing this file by hand. A hand fix would drift again. A pass over everything catches the same patterns in the test helpers, the data-file reader and the golden-file tests, which all need the same treatment. The rules I'm applying: unbraced `if`/`for` bodies go on their own indented line, case labels get their own line, short functions are expanded, access specifiers are indented two spaces, long expressions and string literals are wrapped, and trailing comments get a single space before them. I'm not adding braces, renaming anything or reordering anything. Splitting a string literal across adjacent literals concatenates back to the same text, so the header strings stay byte-identical.

Behaviour must not move. The existing tests should pass untouched. That covers the golden-output check, the setup-section header comparison and the scripted message-box answers (first button when the queue is empty, otherwise queued answers in order). Reviewing the result is mostly a matter of confirming that every difference is whitespace or a line break.